The headers and sources are formatted by hand and drift from the project's formatting conventions. Trailing comments on member declarations are aligned inconsistently, one-line bodies and ifs are crammed onto single lines, and include order varies. The goal is consistent formatting across the project, with no change in behaviour.

In this dialog header the trailing comments on the label and button members, such as LabelCaption, LMeters and BStop, line up three spaces past the longest, LabelCaption, and the comment on the countersShown signal sits three spaces after the semicolon. Elsewhere in the project that gap varies from file to file, and even between neighbouring members. The cause is hand alignment. The fix I want is a single consistent rule, applied by the formatter, so that comments in each block line up two spaces past the longest declaration. I do not want to hand-tune each file, because that would drift again.

The same pass touches other files. It splits one-line function bodies and single-statement ifs and for-loops onto their own lines, rewraps long parameter lists and calls to the column limit, and sorts includes. It is whitespace and ordering only, so no test's behaviour should change. The existing tests, including the frame label-text test, should still pass, with only their formatting changed. The one thing to check is that reordering includes does not expose a missing header dependency.